Every RADIUS session gets two separate heap blocks for its store and scratch areas, even though most sessions never store anything. Across thousands of sessions this costs more than the session records themselves. Idle sessions should cost no extra allocations, and the session benchmark's memory figure should still be accurate.

Right now radius_db_create_sess calls radius_store_create(0) twice per entry, and it needs a three-way failure unwind for the entry and the two stores. I want each session to start with two empty stores held inside its own radius_entry, with a flag in the spare reserved word to mark them. radius_store_free then skips embedded stores. Growing an embedded store has to return a fresh heap store and must never free or realloc the embedded one. radius_store_grow still needs checking for that. Once the stores live in the record, the only allocation left to fail is the entry itself. The entry gets bigger, so I'm also moving the entry pool to 2 MB hugepage-backed blocks.

In BM_Sessions, the memory accounting currently adds sizeof(radius_store) plus capacity for both stores of every session. An embedded store already sits inside the pool chunk, so counting it again would double it. The benchmark should add only the non-embedded stores. A test should check three things: a new session holds embedded stores, the first write that grows one moves it to the heap, and destroying the session frees only heap stores.